`quillet-tool call` is only half useful today. `call transfer TARGET` hands off the connected call and returns as soon as the program accepts the command. Whether the far end was actually taken over shows up only in the program's log, so scripts cannot tell success from failure. `call join` exists, but the program refuses it because the line holds one call at a time.

The tool should be able to place a second call while the first one waits (`consult TARGET`) and to end that second call again (`drop`). `join` should connect the two far ends. `transfer` and `join` should wait for the outcome and exit 1 if it fails.

Today `runCall` turns `transfer TARGET` into `send({"transfer", target})` and `join` into `send({"join"})`. `send` does one exchange on the profile's control socket with `kReplyTimeoutMs` of 5000 and reports the answer. For a transfer, an accepted request means only that the program started the REFER. The usage text admits that "the outcome is in the program's log". Join is refused by the program as unavailable, because nothing can put a second call on the line. So the tool has no way to set up the two calls a join needs, and no way to learn how a transfer ended.

The program side is growing a second engine in the line slot, and a per-engine outcome for the last transfer or join: None, Pending, Done, Failed. It also gains call commands `consult`, `drop` and `outcome`. While the operation is still pending, `outcome` answers "ERR in progress". Done is "OK", and a failure is a refusal with its reason. That string is shared as `base::kCallInProgress` so that both sides compare against the same text. The tool then needs two plain commands, `consult TARGET` and `drop`, sent just as `transfer` is sent today. It also needs a wait step after `transfer` and `join` are accepted.

For the wait, I could have the program hold the reply until the outcome is known, and raise the timeout in `send`. That would keep a control connection open for a minute or more. It would also mix "the command was taken" with "the command succeeded" in one answer. Instead, in `waitOutcome` the tool polls `outcome` with the same short reply timeout, every 250 ms. Each answer is read on its own terms:
- Delivered means done: print "transfer: done" or "join: done" and exit 0.
- NoInstance means the quillet went away before the outcome: exit 1 saying so.
- Failed with exactly "ERR in progress" means poll again.
- Any other ERR is reported with its text after the "ERR " prefix.
- A Failed exchange with no ERR text falls back to `noAnswerReason`.

The overall bound is 90 s. A transfer may wait 65 s for the far end's report, and its fallback then places a call, so the bound must cover both. Past the deadline the tool exits 1 but says that the program carries on with the operation, since giving up here does not cancel anything there.

`consult` and `drop` do not wait. A consult's result is a second call that is ringing, and the program either placed it or refused at once: no call up, a bad target, a second call already present. An empty consult target is a usage error, as it already is for transfer. If the initial `send` is refused, that status is returned directly and no polling happens.

The usage text and the file's header comment have to describe the four commands. They also need the new failure case for exit status 1: the transfer or join failed. The wait loop needs `<chrono>` and `<thread>`.

A test should drive a fake control socket through a sequence:
- "ERR in progress" twice, then OK: expect exit 0 and the "done" line.
- "ERR in progress", then an ERR with a reason: expect exit 1 with "call transfer: " and that reason, without the prefix.
- The socket disappearing mid-wait: expect the "ended before the outcome" message.

It should also pin down three more things. `consult` with an empty target is a usage error. `consult` and `drop` send exactly one message and never ask for `outcome`. A refused `join` returns without polling.